When `trellis site` or `trellis publish` is run without its required options, the error reads differently from every other command's "missing ..." message. It also gives no usage line, and `publish --help` still calls `--out` required even though `--into` can replace it. Both commands should name exactly what is missing in the same style as the others and point to their usage. The help text should describe `--out` correctly.

Right now `RunSite` throws a plain UsageError reading "site needs --scan DIR, --site FILE or --site-folder DIR". `CheckInputs` in publish folds two different mistakes into one check, `args.Has("--out") == args.Has("--into")`. So giving neither option and giving both get the same sentence. The other commands report "missing --X" and the parser adds their synopsis, which these messages lack because they are thrown while the command runs. I'll add a helper, `UsageErrorOf(command, message)`, that looks the command up in `AllCommands()` and appends "; usage: trellis " plus its `Synopsis`. If the name is unknown it falls back to the bare message. The helper lives beside `ProgramHelp`. I prefer this over hard-coding usage strings at each throw site, which would drift from the registry.

In publish I'll split the check: "missing --out DIR or --into DIR" when neither is given, and a separate exclusion message when both are. The `--title`/`--into` and `--output`/`--current` errors go through the same helper. The `--out` option help should lose "(required)" and say it publishes a new page. The publish summary should mention publishing into a site's pages. In the usage test I'll update the expected texts for site and publish and the exact `--out` help line. The JSON-output test needs "site" added to its exceptions, since site prints a site structure XML.